Two test fixtures each carry their own copy of the code that finds the built VST3 bundle, checks it holds exactly one plug-in and instantiates it. The duplicates are already drifting apart. One shared way to load the built plug-in is wanted, so fixes and checks live in one place.

The editor test's `load()` takes `GRAVELHORN_VST3_BINARY_DIR` and walks up two directories from the binary's architecture folder to reach the bundle. It asks the VST3 format for every type in that bundle. If the count is not exactly one, it calls ADD_FAILURE and returns null. Otherwise it calls `createInstanceFromDescription` at 48000 Hz and 512 samples and expects a non-null instance. The processing test has the same code almost line for line. The differences: it takes the rate and block as parameters, and it stores the found description in a member. Keeping two copies means any change to the bundle layout or to the failure messages has to be made twice, and the comments already differ.

I'm adding a shared helper in the tests' support folder. It takes the format, the binary directory, the rate, the block size and an optional pointer for the description, so both fixtures become one-line calls. The optional out-parameter keeps the editor test simple and still serves the fixture that wants the description. The helper has to do the same gtest reporting, meaning ADD_FAILURE for a count other than one and EXPECT_NE for a null instance. That keeps failures in both suites looking the same. Both test targets probably need the support source added to their build, and that still needs a look. The existing tests already pin the behaviour: the plug-in loads and the editor opens.